Storing a scanned or typed code currently writes to the local database on the UI thread. The camera loop and the screen stall for as long as the write takes. The write should happen off the UI thread while the user sees the same behaviour as today.

After each store, the screen should still show the same outcome: a stored message with sound and vibration followed by sending the scan, a duplicate message, or a failure message. A typed code should still be silent unless it is stored.

Each scan should be sent with its own record, even if another code is entered before the first store finishes.

Today `storeCode` fills `m_codeRecord` through `InsertSqlite` and returns `m_databaseUtil.InsertCodeRecord(m_codeRecord)` directly. The result is 0 for stored, positive for a duplicate and -1 for a failure. `captureOutput` and `storeTypedCode` branch on that value straight away, so every insert blocks the UI thread. I want the insert to run on the shared database thread through `DatabaseWorker::shared().run`. The outcome should come back to the UI thread with `DatabaseWorker::then`, using `this` as context. That context probably means the reply is dropped if the screen goes away first, which needs a check. So `storeCode` becomes void and takes a `std::function<void(int)>`. Both callers move their existing branching into that callback unchanged: the alert texts, `AlertSoundShake` and `sendScan`.

The awkward part is `m_codeRecord`. `sendScan` probably reads it through `UploadData`. While an insert is in flight, a typed code can call `InsertSqlite` and overwrite it. I could thread the record through `sendScan` and `UploadData` as a parameter. Instead I copy the record before dispatching, insert the copy, and put the copy back into `m_codeRecord` right before calling `stored`. That keeps the send path untouched and guarantees each callback sees its own record. `m_isScan = false` is still set synchronously before storing, so a second camera frame cannot start another store while the first is pending.

The header drops the `DatabaseUtil` member and its include, adds `<functional>`, and changes the `storeCode` declaration. Its comment about the 0, positive and -1 results still applies. Tests can no longer read the alert label or the stored counts right after `captureOutput`. They need to wait for the database thread first, so `storedCount` and each check after a capture should settle the database. The tests should pin down that the stored, duplicate and failure messages still appear. A dropped table should still give the failure message with no request sent. Feedback counts should match the settings, and a reply arriving after the screen is popped should still mark the code sent.